The LBVH refit in the broad phase is dispatched a fixed number of times at full width, even after the tree root is already complete. Later refit passes should do no GPU work once the root is done, so the broad phase wastes less time on each step.

Right now `record_broad_phase` issues `refit_count(plan.n_segs)` plain dispatches of `LbvhRefit`, each with `w.i` workgroups. Every pass runs at full size whether or not the root still needs work. The fix is for the refit to zero an indirect argument buffer once the root is complete, so later passes launch nothing. For that the command sink interface needs two more operations: writing the initial workgroup count and dispatching indirectly. In the GPU sink header I declare `write_indirect` and `dispatch_indirect`. I also pull the pipeline and bind-group setup out of `dispatch` into a private `bind`, so the direct and indirect paths share the pass check and binding. `write_indirect` writes `{workgroups, 1, 1}` into `buffers_.refit_args`.

Every other sink has to implement both methods, and `StepEncoder` has to forward `dispatch_indirect`. The recording sink needs distinct lines, and the profiling sink needs its own key for indirect dispatches. The count is written only when `n_segs >= 2`. The direct refit loop stays available behind `plan.refit_every_pass`. Tests should pin down the recorded "write indirect x…" line and that the refits appear as indirect lines.